Two tests in the PopoverHosting suite have stray blank lines. One sits between a comment and the second click() it describes, which detaches the comment from the code it explains. The other sits just before a test's closing brace. Tidy both so the tests read cleanly.

In ClickWithoutACodeClosesThePopupAndOpensTheSettings, the comment about the popover being closed even when not shown is followed by an empty line and then the second click(). That gap makes the comment look like a note on the preceding assertion rather than on the click and the closes/shows expectations after it. In ClickWithoutACodeOrButtonBeforeAnyPopupMakesNone, the body ends with the popoversMade check followed by an empty line before the brace, which is just noise.

I'm only deleting those two blank lines. No assertion, call or expected count changes, so what the tests pin down stays exactly as it is: 4 closes and 1 show in the first, and no popovers made in the second. Nothing else depends on whitespace here, so no other code needs to change. Rebuilding and running the suite should show the same results as before.